Writing records out in a single-byte code page is slower than it should be for real data. Our fields are mostly a few characters long, and Czech text has a letter outside ASCII every few characters. The current encoder is built around fast runs of plain ASCII, so on this data it seldom gets any benefit and pays its per-field overhead on almost every character. I want record writing to be clearly faster on such files. The output must stay byte for byte what the text writer produces through the code page, for every shape of record, including surrogate pairs, quotes and records whose field count differs from the file's.

Today `RecordEncoder::encode` loops over the fields and calls `encodeField` on each one. Under SSE2, when the table's `asciiSame` holds, it takes eight units at a time. A block with any surrogate drops to `encodeOne` unit by unit. A block that is all ASCII with no quote is packed straight down, and any other block goes through `m_fieldBytes` unit by unit. The tail of each field always goes through `encodeOne`, which reads `m_table.bytes` and turns a quote into the apostrophe and a missing character into '?'. For short Czech fields almost nothing reaches the packing path. Each field pays for a loop setup, a tail, and a branch on ASCII-ness that the predictor cannot learn, so these steps around each field cost more than the characters in it.

The plan is to stop working field by field. The record already keeps all its fields end to end in one string, with an end offset for each field. I'll expose that on `TextRecord` as `text()` and `fieldEnd(index)`. A new `encodeWhole` narrows the whole span up to `fieldEnd(fieldCount - 1)` in one pass into a scratch buffer kept on the encoder, then lays each field out between its quotes and commas. The last comma becomes CR and LF follows. The narrowing looks up every unit in the field byte table with no ASCII fast path. On this data the lookup beats a branch. Under SSE2 the only test per block of eight is a mask-and-compare for surrogates. The copy into the output runs in 16-byte `memcpy` blocks that may overrun each field's end. Later fields, quotes and commas overwrite the overrun. This is why both the scratch buffer and the output need a `Slack` of 16 bytes. In `writeEncoded`, `most` gets `RecordEncoder::Slack` added so the buffer is always large enough. The scratch buffer only grows, and that makes the encoder non-const, so `writeEncoded` has to hold it as a plain local.

Keeping the per-field SSE path and only tuning it would still leave the per-field overhead, which is the real cost. A surrogate is different: the whole-record path cannot handle it, because a pair is two units but one output byte, so units and bytes stop lining up with the field ends. In that case `encodeWhole` returns nullptr and `encode` falls back to the field loop. That fallback keeps the surrogate handling: '?' for a pair or a lone surrogate, and the low half is skipped. For everything else it can now use the same field byte table directly. The old SSE path already used that table for quotes and non-ASCII units, so it probably maps a quote to the apostrophe and a missing character to '?' just as `encodeOne` did. I should confirm this in `fieldBytes` before dropping `m_table` and `m_apostrophe`.

Several edge cases need checking. The whole-record path only runs when `fieldCount > 0` and the record has at least `fieldCount` fields. Records with fewer fields keep the existing loop and its padding. Records with more fields take only the first `fieldCount` through the end offset. Empty fields run no copy blocks at all and just emit `""`. On the read side, the blocks read at most 15 bytes past the narrowed length, and the scratch buffer is sized to the text length plus `Slack`, so they stay inside it.

On the write side, the overrun past the final field is at most 15 bytes beyond where the CR LF starts. The added `Slack` in `most` covers that. I also need to make sure the buffer-growth logic in `writeEncoded` really reserves `most` bytes past `used`.

A test should encode many records one after another into a single buffer and compare against `CodePage::encode` of the text writer's output. The records should use field lengths from 0 to 40 so they straddle the 16-byte blocks, with non-ASCII letters and runs of quotes. It should also cover empty fields, records with two and with five fields against a file of three, a record containing an emoji pair, and an all-empty record. Putting the records in one buffer catches any overrun that clobbers the previous record, and the emoji record exercises the fallback.